Code that runs against the application context has no way to get a mail sender today. Screens that need to send mail have to build one themselves from the settings. The context should offer one that is configured from the program's settings, so screens can reach it, and tests should be able to supply their own or none.

The context interface exposes the main window's modules, such as bookkeeping() and reports(), but nothing for mail. I am adding a virtual mail() to the interface that returns MailService* and defaults to nullptr. Making it default rather than pure virtual keeps other implementations compiling, and callers have to handle null the way they already do for reports(). The test context gets a mailOverride field so tests can inject a fake sender or leave it null.

In MainWindowContext I am adding a unique_ptr to a SettingsMailService and only forward-declaring the class in the header, the same way the layout stores are held. mail() creates the service lazily from m_main.Vars() on first call and then keeps returning the same instance. One thing to check is whether the settings in Vars() can change while the program runs. If they can, the cached service probably needs to read them each time it sends rather than only when it is built. A test should confirm that repeated calls return the same pointer and that the test context returns whatever was injected.